The GUI window and control headers still use the old naming style: class names carry a "T" prefix, and several members and methods have Polish names, such as the child-object list, the draw and update helpers, the add-child method and the scale computation. The factory that builds a window from a parsed declaration is also capitalised differently from its sibling factories. Anyone reading or extending the GUI code has to translate as they go. I want these classes and members to follow the project's English, unprefixed naming, consistently across the GUI code, with no change in behaviour.

Today the header declares a base control that derives from the GUI object class. It holds a vector of shared child objects called `listaObiektow` and a theme pointer. `draw` and `updateMe` forward to `rysujObiekty` and `updateObiekty`, and children are added through `dodajObiekt`. The window subclass adds a title, the `skala` factors and the decoration offsets. It overrides `draw`, recomputes its scale in `obliczSkale`, and has a static `CreateFromList` that takes a list of `TSimpleEntry` and a `TGui*`. The free function `createWindow` returns a `TWindow`. None of this is wrong in behaviour. The problem is purely that the vocabulary is mixed.

I rename the types to `GuiControl`, `Window`, `Gui` and `Theme`, and the members to `objects`, `drawItems`, `updateItems`, `addObject` and `computeScale`. The factory becomes `createFromList`, which matches the lowercase factories the Gui dispatcher already calls for text, fonts and themes. This cannot stay local to one header. The implementation file, the Gui class (whose own list and `dodajObiekt` get the same English names), the button, text, font and animation classes, `SimpleEntry` with its `typeName` field, and the `newRect` helper all have to move together. Otherwise nothing links. Keeping a set of compatibility aliases is an option, but it would leave two vocabularies alive, which is exactly what I want gone. `createWindow` keeps its name and parameter list and only changes its return and theme types.

There are a few edge cases to watch. `Gui::addObject` and `GuiControl::addObject` now share a name, but they live in unrelated classes with different signatures, so they should not collide. The bare name `Window` might clash with a platform typedef if some platform header pulls one into the global namespace. I should probably check the includes around `plat::gfx()` for that. Overrides in subclasses of the control must be renamed in step. Any that are missed would silently stop overriding, and only `override` would catch them, so I need to check that every one carries it.

For verification, the main check is that everything compiles. Beyond that, a test should load a GUI file with a WINDOW declaration and child widgets. It should confirm that the window is created with its position and theme, that its scale is computed, and that its children are drawn and updated at offsets relative to the window's `dim`.